Points met on the front of a one-sided face, such as a road's wall, currently all take the face's normal in place of their own push. That fixed a truck that got stuck at the end of a wall, but it does harm when the push has a lot of up or down in it. A rig scraping along a wall gets its nose pressed down instead of riding up over the diagonal between the wall's triangles or over its top, and it leaves the wall at a different place. Only level pushes should be taken from the face; mostly vertical pushes should stay as the contact gave them.

Today `face_front_normal` asks for the face's vertices and plane and builds the face's normal in world space. When that normal is non-zero and the body lies in front of the face, it writes the normalized face normal into every contact point's `normal`, whatever that point's own normal was. The aim was to stop an upright edge of the wall, its end or the joint between two of its steps, from pushing the truck back along the wall against its heading. That case is level: the edge normal lies mostly in the horizontal plane. But a wall's face normal leans down with the wall. When the contact's own normal points strongly up, as it does for a nose climbing the diagonal or the top of the wall, replacing it with the leaning face normal pushes the nose down. It also changes where the rig leaves the wall.

So the replacement should apply only to level pushes. I will check each point's normal and replace it only when the absolute value of its y component is below a limit. The limit goes in a named constant, `level_push_most_vertical`, set to 0.5 and kept next to the other tuning constants. Any normal with more vertical than that stays as the edge produced it. I am keeping the test per point, not deciding for the whole contact, because one contact can mix a level edge point with a point riding over the top. I will normalize the face once, before the loop. I am using the y component directly because the contact normals are probably already unit length. That should be confirmed, because if they are not, the 0.5 threshold means something different. `std::fabs` needs `<cmath>`.

The early returns stay as they are: a zero face normal, or a body behind the face, still leaves every point untouched. A normal sitting exactly at 0.5 vertical keeps its own direction, because the comparison is strict. The comment above the function and the declaration's comment in the header both have to say that only level pushes take the face's normal.

A test should cover both cases. The truck with its cab's corner just past the wall's end must still be able to drive forward. A rig scraping along the wall must have its nose lift over the diagonal and the top instead of being pressed down.